Extracting a compressed TAR with 7-Zip, after GNU tar has failed, takes two separate passes through a private work folder, kept apart from the ordinary single-archive path. Listing and extraction reach the TAR inside in different ways. 7-Zip should reach a compressed TAR's contents the same way everywhere, so the user still gets the TAR's files and not the inner .tar, with one extraction path.

Today the extractor keeps two private routes. extractTar handles a TAR, alone or compressed, and goes through CompoundTar's work folder in two passes. extractSingleArchive handles everything else. SevenZipTool is growing into an ArchiveDriver that can itself reach the TAR inside a compressed TAR "through its layer". Its list runs on the inner TAR, and an extraction's result is reported as the archive's. So the extractor no longer needs its own compound-TAR logic. I will fold both helpers into a single extractInto that hands the file to 7-Zip and lets the tool step through the layer. I choose this over keeping extractTar as a thin wrapper because that would leave two places deciding what a compressed TAR is. The GNU-tar-first order stays, and the header comment now names ToolFallback and SevenZipTool::throughLayer.

The dispatch in extract, which probably still calls the old helpers, needs a look. So do the listing code and other callers of the static classify and of listTechnical with a handler, since both signatures change. Tests should pin down several cases. A .tar.gz or .tar.xz that GNU tar rejects must still yield the TAR's files, not a lone .tar. A plain 7z must be unaffected. A password or cancellation should behave the same way through the layer.